The shadow map's format fallback has no test. When the shader targets are made, the shadow map tries R32F first, then R16F, and if neither works it logs "ShadowMap 未対応" and leaves the map empty. That chain is only reachable through a real device, and a test device normally supports R32F. As a result, the R16F path and the no-format path never run under test. I want the three outcomes covered and checked: the log lines in order and the format actually made. That keeps the fallback and its log text from drifting unnoticed.

Today ShaderTargetsCreate does the chain inline. It logs "ShadowMap D3DFMT_R32F" and calls RenderTexture(w, h, D3DFMT_R32F). If that returns null, it logs "ShadowMap D3DFMT_R16F" and tries R16F. If that also fails, it logs "ShadowMap 未対応". Because the texture maker is hard-wired, a test can't make a format refuse. I'd be stuck testing whatever the device happens to support, which leaves two of the three branches unexercised.

My plan is to lift the chain into its own function, ShadowMapCreate. It takes a std::function that makes a render-target texture for a given format, or returns null. It logs each attempt, returns the first texture that succeeds, and otherwise logs the unsupported line and returns null. ShaderTargetsCreate then passes a lambda wrapping RenderTexture with its w and h, so its behaviour and log output stay the same. The header needs the declaration and <functional>. I prefer this to adding a test hook or a global "refuse format" switch inside RenderTexture. Those would put test-only state into production code, while a maker parameter keeps the seam explicit and local. One edge to keep exactly as it is: after the chain fails, LevelZero still receives a null shadow_map, just as before.

The test walks three cases in a table. In the first, both formats are allowed and only the R32F line appears. In the second, R32F is refused, so both lines appear and the map is R16F. In the third, both are refused, so all three lines appear and the map is null. The fake maker refuses by returning null. Otherwise it creates a small D3DPOOL_DEFAULT render-target texture on the test Device. I check the made format through GetLevelDesc(0) and release the texture each time. SCOPED_TRACE on the line count tells me which case failed.